The results log can be queried by ID range, by time range and for the newest N records, but not by what kind of record it is. Now that the log is meant to hold more than measurements (stop events and configuration changes, for instance), a client asking for "the latest measurement" may get some other record instead. I want queries to be able to ask for one record kind only, and to combine that with the existing bounds and the "newest N" limit, so that such a request returns the newest records of that kind.

Today `RecordQuery` carries `fromId`, `toId`, `fromUtcMs`, `toUtcMs` and `last`, and the `QueriesByIdByTimeAndTheLastFew` test builds its queries with positional braces such as `{3, 5, {}, {}, {}}` or `{{}, {}, {}, {}, 3}`. I am adding an optional `kind` filter and placing it among the other filters, before `last`, since `last` is documented as acting on the records that match. That placement shifts the aggregate positions, so the brace-built queries in the test that set `last` would stop compiling where the fifth slot now expects a `RecordKind`. Rather than rewrite each brace list with one more `{}`, I will give the test a small `query` helper that takes the bounds in a fixed order, with the kind as an optional last argument, and assigns the members by name. That keeps the existing expectations readable and makes it less likely that a future member reorders them silently.

The key case is how `kind` combines with `last`. The newest N must be taken from the records of that kind, not from all records with the kind applied afterwards; otherwise, asking for the last measurement would come back empty whenever an event is the newest record. The reader probably needs a check that its filtering puts the kind test before the `last` cut, and the server side that records kinds needs a look so that each record's kind is stored.

For the test, I pin down that `last` 1 with `kMeasure` yields exactly `{10}`, since the ten records in this test appear to be measurements, and that asking for `kCalibrate` yields nothing. All the earlier expectations should still hold through the helper.